The server's `-f` log file has no test that pins down what it records. We need one process-level check: start the real server with `-f`, run one client session, shut the server down with SIGINT, and then read the file. It should hold the startup banner, session start, the raw Rx/Tx packets, the termination reason, cleanup, disposal and deInit. Each line should have a bracketed timestamp followed by the function name. The "Ignoring a '-'" warning should appear exactly once. Without this check, changes to log formatting or to repeated warnings can break the log silently for anyone who reads it.

The process tests already start the server binary through `ServerProcess`, wait for console output, connect with `RspClient`, and check exit codes and stdout. None of them passes `-f`, so nothing covers the file sink. People probably read that log when they diagnose sessions, and its format has a recognisable shape: a bracketed timestamp with three decimal places, then `name():`, then two spaces, then the message. A change to the formatter, or a sink that drops or duplicates lines, would currently go unnoticed.

I'll base the new test on the existing pattern. I take a free loopback port and build a log path from `testing::TempDir()` and the pid, so parallel runs don't collide. I start the server with `-p`, `-e` and `-f`, then wait for "Waiting for debugger connection...". I send "-" followed by a `?` frame and expect "+$S05#b8". When the client closes, I wait for "Cleanup session: 1" on stdout. Only then do I send SIGINT and require exit code 0. That ordering matters: the file has to be read after the process exits, so the deInit line has been written and flushed. I remove the file right after reading it.

For the checks I use `std::regex_search` over the whole log, which means adding `<regex>`. The alternative is exact string matches, but timestamps and the `<n>` connection tag in the Rx/Tx lines vary from run to run, so `\d+` is needed there. Each pattern anchors on the closing bracket and the function name rather than the full line, which keeps it tolerant of timestamp width. One separate pattern pins the overall prefix shape at the start of some line. The session sends exactly one "-", so I expect exactly one "Ignoring a '-'" warning. Counting occurrences also catches a warning that gets logged twice, for example once to each sink.

Every failed expectation in the line loop prints the offending pattern along with the whole log, so a failure there can be diagnosed without rerunning. The version string in the banner is hard-coded, so it will need updating whenever the version bumps.